The benchmark programs each repeat the same setup: default settings pointed at a scratch directory, plus their own identical do-nothing save-job window. This duplication lets the copies drift apart. Share it once. Also make the benchmark table's formatting consistent with the project formatter.

Today several benchmarks build a Settings by hand. They turn off tempDirectoryUseWindows and set tempDirectory to the scratch path. Two of them also carry their own SaveJobView subclass, NullView in one and SilentView in another. Both only record the failure text from jobEnded. I am moving both pieces into the shared bench header, which already holds the scratch directory and sound helpers. The settings come back by value, so tick can still change its target fields afterwards. Each caller drops its local class and its SaveJobView include. Results must not change: the same directory and the same ignored titles and progress.

In this file, the kBenchmarks table is inconsistently wrapped. The encode-wma entry overruns the formatter's column limit on one line. The encode-mp2 entry is split even though it probably fits. I am rerunning the formatter rather than hand-editing. Only layout changes; the names, descriptions and functions stay the same. To check, build the bench target, confirm the usage listing reads as before, and confirm a save run still reports its failure text.